When several cameras share one serial line, their commands are written back to back as fast as they are queued. The driver's output queue fills up, and a stop can end up waiting behind a long run of stale moves. Writes should follow the line's real rate, with only a little kept ahead in the driver. To do that, the background I/O thread must be able to run work at a given later time. It must do so without starting another thread that a module unload would then have to join.

Right now `CIoThread::Run` calls `m_io.run()` in a loop. It catches handler exceptions and continues, and calls `restart()` when a `Start()` came back before the thread ended. The thread can run posted work now, but it has no way to run work when a line is expected to drain. The obvious tool is an Asio timer, but on Windows those run a thread of their own, which an unload would have to join. Instead I'll keep a multimap of deadlines under its own mutex. The loop runs whatever is due, then waits with `run_one_until(next)`, or with `run_one()` when nothing is pending. It leaves once a call ran nothing and the context is stopped. Equal times keep their insertion order in the multimap.

Some edge cases matter. While deadlines wait, I hold a separate work guard. Without it, `run_one_until` on a context with no other work would return at once and the loop would leave. The guard is dropped once the map is empty. `At` called from another thread posts an empty handler, so a loop already waiting for a later time wakes and recomputes. From the I/O thread itself, the loop recomputes after the current handler anyway. Each due item is moved out and run outside the mutex, so it may call `At` again. If it throws, it is already erased and the outer catch continues. `Stop` swaps the map into a local and drops it unrun, so the captured state is destroyed outside the lock.

The header needs the new members and includes. The port code then uses `At` to pump when the line frees up. Tests should pin down a few things. Frames on a paced 9600-baud line arrive no faster than the line allows. Each camera's frames stay in order, the last move and the stop are never lost, and `Stop` with a deadline pending returns without running it.